When the controller's boot loader is still waiting for its START button, it ignores our start command and stays silent. The link then takes it for a running program, a receive times out, and the link cannot get the controller back to its menu. A receive timeout should leave the controller at its menu, answering again, without anyone pressing a button.

Today, when `probe()` gets an empty reply it sets the mode to Running. That is the only conclusion it can draw, because a playing program never answers the console. `receive()`, on running past `receiveIdleBeforeData` before any data or `receiveIdleAfterData` after it, calls `goTo(ControllerMode::Menu)` and returns false. A boot loader parked at its START wait looks the same from outside: it is silent, and it has ignored "\rgo\r". What ends that wait is ESC. So in the timeout branch I send a single ESC byte first, then wait `timing_.leaveModeMs` so the controller can settle, and only then go to the menu. The ESC is probably harmless when a real program is running, since `goTo` is about to pull it out anyway, but I should confirm that.

I also want to record that Running was inferred from silence and not from an answer. `probe()` clears a new `probeSilent_` flag at its start and sets it on the empty-reply path. Where that flag gets consulted still needs deciding. A test should check that a receive timeout writes ESC before the menu transition, and that the flag tracks only the empty-reply case.